The validation catalogue has no checks for annotations or interactive forms. The PDF/A sequence has empty blocks at the Annotations and Forms stages, and the PDF/UA sequence has nothing for annotations, form fields or dynamic XFA. As a result, documents with non-conforming annotations, bad AcroForm fields, annotation contents or field tooltips without a determinable language, or dynamic XFA forms pass as conforming. PDF/A and PDF/UA validation should report these failures. In PDF/A, the annotation rules need to use the document's output-intent colour space, because that is the basis for their colour requirements.

The PDF/A order already names the Annotations and Forms stages, but both entries have a nullptr rule. The stage is announced and no rule runs. The PDF/UA order runs the language rules for outlines, structure and text, then goes straight to ua_media_clip_rules at the point where annotations, actions and forms are complete. The inspection pipeline is being extended to fill annotations and forms summaries in InspectionSummary. Forms run after actions and before annotations, and each is gated by an after-the-fact need: widgets decide for forms, the presence of annotations decides for annotations. The catalogue just needs to consume those summaries.

I follow the existing pattern of small wrappers. Each wrapper takes CatalogueInput and the failures, delegates to an interactive:: validator, and returns true. For PDF/A, annotation_rules replaces the nullptr at Annotations and form_rules replaces the one at Forms. That way the checks run exactly when their summaries exist, and an early stop after Forms never sees an empty annotations summary. annotation_rules passes colour::pdfa_output_color_space(...) over the output-intent entries, plus the profile, because annotation appearance checks depend on the output colour space and the conformance level. I don't fold annotations into action_rules. Keeping one rule per stage keeps the staging honest.

For PDF/UA, I add five wrappers: annotation contents language, field tooltip language, dynamic XFA, the general UA annotation rules, and the UA form rules. They go before ua_media_clip_rules, which is the rule that carries the {Annotations, Actions, Forms} stage tags. Placed there, they are run only once those summaries are filled, without needing their own stage markers. The language ones sit next to the other language rules so the reported failure order stays grouped.

The catalogue's header now needs interactive/annotations.hpp and interactive/forms.hpp. Tests should pin three things: a PDF/A document with a widget on a page and a faulty AcroForm reports the form failure; annotation colour failures change with the output intent; and a PDF/UA document with dynamic XFA, or annotation contents with no catalog /Lang, reports failures. A document with no annotations should produce nothing new. I should also check that stopping at the Forms stage does not produce spurious annotation failures.